The benchmark file defines its own helper for reading the process's private resident memory. Other code needs the same measurement too, so it should come from one shared common place and not be copied into each file. The benchmarks should keep reporting the same numbers.

Right now `private_bytes()` lives in the benchmark's anonymous namespace. It opens /proc/self/status, scans for the "RssAnon: %ld kB" line and returns that value times 1024. It returns 0 if the file can't be opened or the line isn't found. The hostile-manifest benchmarks below it probably use it to report memory growth. Keeping a private copy here means any other user has to duplicate the parsing. So I'm moving it into a shared header, common/private_memory.h, and including that here.

The shared version needs the same name and signature, or the call sites here need updating. It must also keep the 0 fallback on non-Linux systems or when the field is missing, so the benchmark still runs. It probably needs to be inline or built into a common library. The build files need a look so this target links against it. A small test should check the result is positive and a multiple of 1024 on Linux.